The MLS, periodic MLS and IRS generators each repeat the same steps inline: allocate a locked sample buffer, show the memory error, and run the kernel between progress Begin and End. Each should use one shared path, so that messages and progress handling stay consistent and can't drift apart.

In this generator's XfmDo, the buffer comes from memory.AllocLocked<SHORT> with one spare slot, and ShowError reports kGenerationMemoryMessage under kTitle when it fails. A HostProgress then wraps GenerateMlsBits with Begin("Generating MLS signal") and End, and a stop returns unchanged. The other generators repeat the same block nearly verbatim. I am moving the allocation and error into a shared AllocateSignal that takes the caption. GenerateUnderStatus owns the progress bracket and hands the kernel its ProgressFn through a lambda.

Passing a std::function keeps the header small and lets each kernel keep its own signature: MLS bits with channels, IRS into a span. The order must not change. End runs before the completion check, and the spare slot stays in the size passed. BitsToSamples and WriteGeneratedSamples are untouched. A test should confirm identical output samples, and that a failed allocation or a user stop still returns unchanged.